When a template is saved for the first time, the name prompt says "max. 50 karakter". A name can hold only 48 characters. Users who count against the stated limit get a name that is not kept as typed. The prompt should state the real limit of 48.

On first save the window asks for the template name in an input box titled "Nyomtatvány mentése!". The prompt reads "Kérem adja meg a nyomtatvány nevét (max. 50 karakter).", which promises two more characters than a name can hold. I will change the wording to say 48 and leave the limit itself alone. Raising the limit to match the text would probably change the stored record layout and break existing template files. Changing the text is the smaller and more honest fix.

I still need to check the code that shortens or checks the entered name, to confirm it really stops at 48 and not at some other length. Any other place that quotes the limit should be checked as well. The FirstSave test should pin the exact prompt text with "max. 48 karakter". It should also confirm that the title stays the same, that exactly one input is requested and that no message box appears.